Exports and reports built from an archived download show only what the meter gave. The user's renamed records, unticked curves and written notes are left out. Exported tables and the meter sheet should carry those edits and notes, so the user's work is not lost when sharing results.

At present DownloadTables::load clears its records and spectra models, appends each batch exactly as it was downloaded, and returns. meterSheet passes only the key info, state, record count, download time and the chinese flag to MeterSheet::make. Nothing about user edits or notes reaches the exported tables. The archive now keeps notes and per-record edits beside the untouched rows. DownloadTables needs a way to apply them to every batch, and to hand the notes to the sheet about the meter.

I don't want DownloadTables to know about the archive or the edit format. So I give it an optional rowChanges callback. It runs after a batch is loaded and before anything reads it, and receives the batch's first record index plus both models. spectra may be null, so the callback must handle that. The default leaves behaviour unchanged. The notes go to MeterSheet::make, whose signature probably needs an extra parameter. A test should check that a renamed or unticked record at an offset in a later batch is applied at the right row, and that the notes appear on the meter sheet.